On Windows, paths with letters of the ANSI code page beyond Latin-1 fail existence and type checks. Examples are "€" or "–" in code page 1252, "ą" in 1250, or any double-byte code page letter. A signature key file in such a folder "does not exist" and the run never starts. Such paths should work everywhere the ANSI file calls already accept them.

Several checks hand a narrow std::string straight to std::filesystem: is_regular_file in readWholeFile and HandleValidator::loadHandle, status in readKeyFileText, and is_directory and equivalent in Tasklint. On Windows std::filesystem reads that text one byte to a character. That is right only for letters the code page shares with Latin-1. Code page 1252 keeps "€" and "–" in 0x80–0x9F, where Latin-1 has control codes, so the check names no file. The later BasicFile open would have succeeded.

Rather than converting at each caller, I give FileOps one function that returns the path in the system's own characters. On Windows it is the wide text from the same wideOf conversion the ANSI calls rely on. On POSIX it is the bytes unchanged. std::filesystem::path takes either. Each call site wraps its path and nothing else changes. The test should skip unless the code page is 1252. It should put the key file under a folder with "–" and a name with "€", then check that the log is signed with those keys and not the built-in ones. I also move ansiName into shared test support.